PagedCanvas reports success even when the paged device never started painting or refused to start a new page. Callers then believe a PDF or print job was written when it was not. finish() should return false whenever any page failed, not only when the final end() fails.

Right now begin_page() calls painter_.begin(device_) for the first page and device_->newPage() for later ones, and it ignores both return values. It still increments pages_ and goes on configuring the painter. finish() returns true outright when the painter is inactive, and that is exactly the state after begin() fails. So a refused device looks like success. I want a sticky failure state that begin_page() sets when begin() or newPage() returns false, and that finish() folds into its result. Checking only in finish() can't work, because by then the begin/newPage outcome is lost.

Once a page fails, begin_page() should return early on every later call. That way nothing is drawn, pages_ stops counting, and setPageLayout isn't called again. When newPage() fails, the painter is still active, so I end it right there. That end() result isn't checked; the failure is already recorded. finish() still ends an active painter and records a failed end().

The header comment needs updating, and I'm adding a failed() accessor. A test should cover a device whose begin fails, one whose newPage fails on the second page (pages() stays at 1 and finish() returns false), and the normal path returning true.